When a picture box is first created, its border is not reserved: the client area covers the full window until something later resizes or reframes it. During that time the picture and any held controls are placed and drawn over the border. The client area should begin inside the border from the moment the window exists, just as it does after later resizes.

In WM_NCCALCSIZE the handler only shrinks the client rectangle by m_borderWidth when wParam is nonzero. In that case it reads rgrc[0] from NCCALCSIZE_PARAMS, clamps right and bottom so the rectangle cannot go negative, and returns 0. When wParam is zero, which is the form sent at window creation, it falls through to the default handling, so no border is reserved. In both forms lParam points to data whose first member is the proposed window rectangle: a bare RECT, or NCCALCSIZE_PARAMS starting with rgrc[0]. So I can treat lParam as a RECT pointer and apply the same inset every time.

Returning 0 in the wParam-nonzero case keeps the current behaviour of not asking for client-area preservation flags. I'll replace the manual clamps with std::max from <algorithm>. That keeps very small windows, narrower than twice the border, at an empty client area rather than an inverted one. A test should create a bordered picture box and check that GetClientRect is smaller by the border on each side immediately after creation, and that a window smaller than the border gives a zero-size client area.